The reverb's delay-line layout (lines per side and where each line starts inside Reverb::lines) is private to the reverb's source file. Upcoming SIMD lane kernels for the reverb need the same layout. It should live in the shared reverb header so both use one definition and cannot drift apart.

Today the reverb source keeps a private kLinesPerSide of 6 and a constexpr LineOffsets table in an anonymous namespace. The table holds a running sum of kReverbLineLength, and reverb_side uses it to find each comb and all-pass inside r.lines. The lane-kernel header is about to declare a reverb kernel that processes both sides' eight combs in lanes, so that code needs the same start offsets. Copying the table a second time would let the two layouts silently diverge.

So I am moving it into the header next to kReverbLineLength as kReverbLinesPerSide and kReverbLineStart. I am giving the struct an operator[], so callers index it directly rather than through .at. The constructor leaves at[0] at zero and sets each later entry to the previous start plus the previous length, which gives the same values as the old loop. reverb_side then switches to the new names and should behave exactly as before. A test should check that kReverbLineStart[k] + kReverbLineLength[k] equals the next start. It should also check that the last start plus the last length equals kReverbLineTotal, and that the reverb output matches the previous output sample for sample.